A guessed deleted file, one with no chain or record, has its read cut short right before the first cluster that another file's entry names as its start, unless its bytes are proven. This hides real overlaps. A guess that runs over a proven file's first cluster is never told it shares clusters, and the cut-off tail is simply lost. The rule should be that a guess claims everything its size spans, as far as its own bytes hold up, even where other files begin. The model test's reference answers need to follow that rule.

This model test computes what the claims engine should answer by working cluster by cluster. Right now `CheckReadEnds` runs before anything else. It collects the first cluster of every present, non-listing claimant whose entry names its first. Then, for each guessed, first-named claimant whose bytes are not both weighed and proven, it walks the runs in read order until it meets the nearest other file's first. That gives a clusters-from-start count. It aborts if the engine's `guessedReadEnd` disagrees with that count. It then sets `Held` to that many leading clusters, capped by `SoundClusters` when it was weighed and its start is not `DoesNotFit`. Every later step uses `Held` and not `Claimed`: the set of boundary places, the holders at each place, and the peer-sharing lambda.

That cut is exactly the behaviour being dropped. A text file or any other guess that runs into another deleted file's first cluster should keep claiming past it, as far as its bytes carry it. The overlap should then be judged by the usual keeper rule. The engine side is probably losing `guessedReadEnd` altogether, since its header comment is going away. The test file's `ReadUpTo` map is also going. If the model keeps calling `guessedReadEnd` or keeps building `Held`, it will either fail to compile or test a rule that no longer exists.

I could keep `Held` and set it equal to `Claimed`. That would only leave a dead field that suggests the two can still differ. A simpler model states the rule more clearly. So I will delete `CheckReadEnds`, `FirstOf` and the `Held` member, and point `Check` at `Claimed` everywhere. `Claimed` is already what the model says a claimant holds after its bytes are weighed. So "as far as its bytes hold up" is covered there, and a broken byte check still shortens the claim, including dropping `Beyond` runs where the bytes break within the read. The opening comment and the member comment in `TModel` should lose the sentences about a cut read.

The edge cases follow from this. A guess whose first cluster a live file took used to be read whole anyway, so it does not change. A guess with proven bytes was already exempt, so it does not change either. The difference falls on unproven guesses that cross another file's named first cluster. They now hold those clusters and the ones after them. At such places the keeper decision applies as for any overlap. When the other file is proven, the guess loses with `OtherDeletedProven`, and its peers now include that file. The `FirstNamed` flag stays on the claimant. Its meaning shifts to a file that begins on a stretch being likelier than a guess that runs into it. Whether `Keeper` needs to reflect that beyond its present ordering is something I still need to check. I also need to check whether `FirstClusters` is still used elsewhere in the model once the cut goes.

The places set still has 0 and `kTop - 1` and every run's start and end, clamped at `kTop`. The only change is that the runs come from `Claimed`, so boundaries beyond the old cut now get sampled. The sharing lambda also compares `Claimed` runs, so peers are named across the whole claimed span.

The tests should pin down the case that used to be "cut before it." A guess over clusters 2 through 21, running across a proven file at 10 through 14, should now be told `OtherDeletedProven`. The proven file should keep 10 through 14, and the guess should keep 5, 9, 15 and onward to its end, with 22 free. The loser should be named beside the proven file. The case with a guess whose check fails at four clusters should still hold only its sound clusters, with no read-end expectation. The randomized model run should agree with the engine on mixed guesses, proven files and listings without any read-end query.